Printing the HTTP token from the command line can show the wrong one. The HTTP token option only reads the stored token, so while a copy is running it may print a token that copy does not accept. It can also make a second token that races with the running copy's own first read.

Two copies can also start on the same data folder. A headless copy also keeps running after its terminal or SSH login ends, leaving its apps running.

Wanted:
- the token option prints the token a running copy checks against, and falls back to the stored one otherwise;
- only one copy runs per data folder;
- headless mode also quits on SIGHUP;
- the help text says all of this.

At present main handles the HTTP token option by building its own HTTPToken object and calling currentTokenBlocking, which waits in a local event loop. That reads the stores on their own and never asks the copy that is already running. That copy keeps its own active token once read, so the two can disagree. Two first reads can even create two tokens.

I will move the option into a small command that first asks the running instance. The headless side registers the delegate's token with SingleInstance, and activeTokenOf lets that instance answer even when the token object may be gone. The command falls back to the stored or new token. This way currentTokenBlocking can go and its test can use waitFor(currentToken()). I'd rather do this than keep blocking, because blocking was only valid for the command line, never on the main thread of the running application.

Separately, main takes a data-folder lock through LaunchGuard::claim before either application kind loads anything. It returns the error code when the lock is held. The token command runs before the lock, so it works beside a running copy.

HeadlessApplication adds SIGHUP to the watched signals and updates its error text. The headless quit test gains a HangUp case. The token tests should pin down two things: concurrent first activeToken calls share one read and one token, and operations outliving the keeper return empty without writing the runtime file.